The multi-part update test has grown past its purpose. Besides checking that each part gets its own designation number and audio after one confirmation, it also runs a separate single-file update of part 2 and compares the bytes, ignoring the last 128, with the batch output. The fixture keeps a typing helper that exists only for that tail. The test should cover just the batch behaviour its name describes, with the fixture no longer carrying a helper that has no other use.

Today the fixture's setup loads the first part and calls TypeFieldsOf with that part's number. TypeFieldsOf types the v2 title "Die Glocke N" plus "v3", the album, the comment and the copyright. Setup then sets recInhaltsangabe. The EveryPart test checks the caption, that progress is hidden and no update is running, and that the title control reads "Die Glocke 1v3". After that it loads Part(2), calls TypeFieldsOf(2) again, sets saveAnswer to out/single.mp3, calls OnAktualisieren, and compares that file with Out(2) minus the trailing 128 bytes, the ID3v1 tail that a following part's load fills differently.

That tail is a second scenario inside one test. It depends on byte-exact equality of two write paths and on a fixed-size ID3v1 tail, so it can fail for reasons unrelated to the batch update. I drop it. TypeFieldsOf then has a single caller, so I fold its typing into setup using partNumbers.front() rather than keep a one-use helper. Assigning recInhaltsangabe after the typing keeps setup's end state the same, so the other tests in this fixture see the same typed fields as before. Whether the single-versus-batch equality is still worth covering elsewhere needs a look.

The remaining assertions still pin the caption, the hidden progress with no update running, and the first part's title. A related update test elsewhere is being cut back to its too-long-name case in the same spirit, probably as part of the same tidy-up of the test suite.